Two snapshot transactions can both change the same registry element, and there is no test of what happens then. The wanted outcome: after the other transaction commits a rename of street 11, the first still reads the name it saw when it began. Its own write to that street is refused, its commit fails, and the stored name stays the other's, so neither change is silently lost.

The transaction tests cover locking, meaning a locked element waits for the end of the transaction, and connections that are closed. They do not cover two concurrent snapshot transactions with conflicting writes. I open a second connected service on the same database and query its IRegistryTransaction. I begin snapshot transactions on both, and the first reads the street name, which should be "Ленина", so that its snapshot is taken. The other loads element 11, renames it to "Ленина-Вторая", saves it and commits.

The test then has to pin down several points. The first transaction's ReadStreetName still returns "Ленина", so the snapshot is stable. RenameStreet on it throws zel::ComError rather than overwriting the other's change. CommitTransaction on it reports failure. StoredStreetName, read outside the transaction, shows the other's name. Forcing the first read before the other writes matters, because a snapshot probably starts at the first statement and not at BeginSnapshotTransaction. Without that read the first transaction might see the new name and the test would prove nothing. Whether the write conflict throws on save or only on commit still needs a look in the registry code, so I expect both to fail.